The net worth test suites have gathered a number of edge-case tests that largely repeat coverage other cases already give, or that fix in place corner behaviour we don't want to treat as the sheet's contract. Examples are gap closing across row thirty, inserting into a nearly full side, and a single huge figure. Similar cases sit in the file, command-line and cell-key suites. I'd like these suites cut back to the cases that define the intended behaviour. The suite should stay readable, and later work on row limits, parsing and overflow shouldn't be held back by tests nobody means to keep.

Three tests in the calculate and insert suite are the ones to drop. NetWorthCalculate.GapsCloseUpToRowThirty fills assets at rows 1, 17 and 30 and expects calculate to compact them to First, Middle, Last. NetWorthInsert.ThirtiethRowKeepsTheLastEntry fills 29 rows, inserts a blank line at row 5, and expects a count of 30 with BlankLine at row 5 and Last at row 30. The third is the SingleFigure overflow case, one asset of 1e300. The other overflow cases stay: SideTotal, NetWorth and Subtotal. So does the InsertCase list, which still ends with TypedRowsFillTheSide at row 29. That probably keeps the overflow path and the full-side situation exercised without pinning down exactly where the last entry lands.

The same trimming is wanted in the other suites. In the file tests that means line-end tolerance, the blank-line, negative, fractional and exponent malformed cases, and the failed-save check. In the command tests it means the two-files and unknown-option failures, the help text and the sample-file subtotals. In the key tests it means several minus, period, backspace and past-the-limit cases. I'm deleting tests rather than loosening their assertions. A weaker assertion would still tie the suite to behaviour we don't mean to promise. A deletion leaves the remaining cases as the clear statement of the contract.

The edge to watch is that each parameter list stays well formed once entries come out. The last surviving value in each testing::Values call has to close the list. In the command suite that is UnknownFormat, and in the key suite it is HeadingRowIgnored. The row-limit boundary should keep its coverage through RowThirtyTakesKeys and RowThirtyOneHitsTheLimit. No new test is needed. I still need to check that helpers like describeSide, writeFile and the QTemporaryDir include are still used somewhere. If they are not, they should go too, so nothing is left unused.